The metafile test files each carry their own private copies of the same EMF helpers: building font parameters, building text-out parameters, and checking whether a font family is really installed. These copies have drifted apart in signature and behaviour. Several tests are split into tiny slots that each check one facet of a single behaviour. The test suites should share one definition of each helper. Closely related checks should sit together in fewer, broader test slots. The text-placement test should reuse the common text-ink helper rather than rebuilding the same record sequence. The behaviour that is checked must not change.

In this state test file, emfFont and emfText are local helpers, and so is installed, which asks QFontInfo whether a family resolves under its own name. The writers test file has its own emfFont, which takes a charSet where this one takes a width, and its own emfText, which can write a dx spacing array. It has its own installed as well. Keeping these in step is a chore, and the signatures already conflict. So the plan is to drop the local copies here and rely on the shared ones. The shared emfFont goes into the builder header and takes both width and charSet with defaults. The shared emfText takes an optional dx list and pads the string. The shared installed goes into the test-util header next to QFontInfo. With that, this file no longer needs its QFontInfo include.

My local emfText never padded the string and never wrote a dx offset, so I have to check the shared version. With an empty dx it writes 0 for the offset and pads to a 4-byte boundary. For text with no spacing array, that padding is only harmless trailing bytes inside the record. My local emfFont put width in the third field with charSet zero, which is what the shared one does when charSet is left at its default. The writers file passes charSet as its fourth argument, so its callers move to the new order.

The enum carries constants that no test uses: SETROP2, ELLIPSE, EMR_SETPOLYFILLMODE and EMR_MOVETOEX. They should go, since only used constants are worth keeping. EMR_SETROP2 stays because the rop2 test still needs it.

emfTextInk currently takes a y and hardcodes x at 10. textAlignmentPlacesInk builds the same records itself, on a 200 by 100 canvas. I'll change emfTextInk's position parameter to a QPoint defaulting to {10, 20}, so the alignment lambda can call it with {x, y}. That moves the alignment test onto the 300 by 200 canvas. The anchors it uses, such as 100 and 20, fit inside either size, but the later assertions on ink positions still need a look to be sure none depends on the old width. The callers in the font width and font cell tests change to pass {10, 20} and {10, 150}, which keeps their earlier positions exactly.

For the slots, the three map-mode tests become emfMapModesScaleFlipAndStretch. The three clip tests become clipRectsRegionsAndPathsLimitDrawing. The WMF slot-reuse test and the EMF deleted-object test become objectTablesReuseTheLowestSlotAndKeepWhatIsSelected. Each merged body keeps its original records and pixel checks. Each part gets its own builder and image name (iso, aniso, r, p, kept and so on) so nothing shadows an earlier variable, plus a short comment saying what that part shows. A QCOMPARE failure still reports its own line, so merging costs little in diagnosis. The private slot declarations must match the new names.

The tests should keep pinning exactly what they pinned before. That covers the isotropic smaller-scale rule, the anisotropic stretch around a window origin of 1000, and a region clip shifted by an offset of 10 and then reset by an empty RGN_COPY. It also covers the path clip triangle, and a deleted yet still-selected brush that stays in use while selecting empty slot 40 changes nothing. After the edits I'll build both test targets to confirm that the shared helpers resolve and that no local definition clashes with them.